Extraction over long lists of small local documents is much slower than reading the files should be. The run seems to spend its time waking up and handing work around rather than scanning. In mixed lists, local files can sit idle behind web addresses that are only waiting for a download slot. A file that keeps growing while it is read is scanned past the size it had when opened. I want local-heavy runs to go at disk speed and downloads not to hold up local scanning. Rows, their order, cancellation and temporary-file cleanup must stay exactly as they are.

Today `Run` starts max(cores, downloadsInFlight) identical workers on one deque. Each worker calls `prepare`, which downloads a web entry and then scans it, or scans a local one. A download first blocks in `download` on `slotFree_` until `downloading_` drops below `downloadSlots_`. So a worker holding a web job can sit idle, and the local jobs queued behind it wait with it. Every finished job calls `jobDone_.notify_one()`, even one the run does not care about. `waitFor` then wakes, ticks the pacer and sleeps again for each document. `queueAhead` runs for every entry and calls `notify_all` whenever it adds anything. With thousands of small files, this wake-up traffic costs more than the scanning does.

I am splitting the pool by kind of work. One set of scan threads, `cores` of them, will take a scan queue kept in position order: a map keyed by position plus a sequence number, so a re-made job for the same position still sorts cleanly. A separate set of download threads, at least one and otherwise `downloadsInFlight`, will take the download deque. They start only when the first web entry is queued, so all-local runs never create them. A finished download goes onto the scan queue, which makes the slot counter and `slotFree_` unnecessary. Simply raising the thread count would still leave scan threads blocked behind downloads, so I am not doing that. I am also raising the lookahead, since scanning ahead is now cheap, and topping it up only when less than half of it remains.

Because of wake-ups, `finish` will notify `jobDone_` only if the job is one of the two pointers in `waitedFor_`. `waitFor` also waits for up to `kWaitBatch` local jobs that follow the current one. It stops at the first missing or non-local position. Its condition accepts that last job being cancelled as well as done, because a replaced entry cannot be counted on to signal. The run then works through a batch without sleeping between documents.

Cleanup and budget become `retire`, `giveUp` and `finish`, and `retired_` goes away. A cancelled job that is done is cleaned up at once; otherwise its worker cleans it up in `finish`. `giveUp` clears `tempPath` and zeroes `budgetHeld`, so calling it twice is harmless. That matters in the destructor, which now must also give up jobs still in the scan queue. A downloaded document waiting there holds a temp file and may also be in `jobs_`. `budgetUsed_` becomes atomic so `reserveBudget` no longer takes the mutex and `release` takes it only to drop the job. `budgetHeld` stays a plain field, written by the scan worker and read by the run only after `done`, which is seen under the mutex.

`scanFile` will take the file length at open and read no further. It will also stop early if a read returns nothing because the file shrank. This keeps a growing file from running past the size that was already checked against the budget and `kMaxDocumentLength`.

Tests should check the following. Rows and their order must match for many small local files, and for mixed local and web lists. A file appended to during a scan must yield only its original bytes. Changing an entry while its job is queued or running must leave no temp file and must restore the budget. Destroying a run mid-download, or with downloads waiting to be scanned, must remove every temp file. A setting of zero downloads in flight must still download. All-local runs should start no download threads.